Walking a snapshot of a program-supplied sequence (query params, account lists, bar data) allocates a Python iterator object the garbage collector tracks, on paths that should stay allocation-light. Items are also only borrowed while loop bodies run Python code that could drop them. Walking should take the sequence whole first, create no tracked iterator, and keep each item alive while it is in use.

Today `list_of` runs `PySequence_List` under `run_or_park` and hands back an `nb::list`. Callers range-for over it with `nb::handle`, which goes through nanobind's iterator: a real Python iterator object, a collector-tracked allocation on every walk. The handle is borrowed, so when the body calls `str()` or account code, nothing of ours holds the item. Other places do worse or repeat the work: `BarQuery::bars` iterates `body["data"]` directly with no snapshot, and `acknowledged` writes out its own `PySequence_List` and error check. I want one helper that snapshots as `list(iterable)` does and then walks the list by index with `PyList_GET_ITEM`.

The walker returns `nb::object` from `operator*`, so each item is held for the body's duration. The end test compares the index against `PyList_GET_SIZE` read at every step, not a size cached at the start, so a list shortened mid-walk never reads past its end. The snapshot object is owned by the walker, so it lives as long as the loop. Since the return type changes, I rename `list_of` to `items_of`, so no caller keeps using the result as a list by accident. Every caller then switches to `nb::object` loop variables, and `acknowledged` and `BarQuery` move onto it. Tests should check that walking creates no extra tracked objects, that items survive bodies that drop other references, and that a source mutated mid-walk leaves the walk unchanged.